The desktop program can authenticate and check for new versions. It cannot yet fetch the account's certificates or devices from the service. Users need the certificates they own on the server installed into their Windows "MY" store, bound to our provider. They also need to see the devices registered to their account. The connection class needs a way to request both lists with the desktop token, and to report progress per element. The certificate fetch must also send back an installation report for the end-entity certificates received.

Today the connection class declares the token, signing and encrypt/decrypt requests and the version check. Nothing retrieves the certificate list or the device list. The owner class wants to chain a desktop token, a certificate list, removal of our provider's old certificates and installation into "MY". It wants a separate chain for devices. Both need a request on the connection that fills a TListCertificate or a TListDispositivos. So I am declaring Request_ListCert and Request_ListDisp, implemented in a separate TNRConexList.cpp, and forward-declaring the two list classes. Each element received goes to the owner through the existing funcOwnerState as state 1 with index and count, so the loader can show progress without a new callback.

The certificate list also triggers an installation report for end-entity certificates. By default the report service does that (TLibWebInfo). I am adding a funcReportCert pointer, null by default and set so in the constructor, so a caller or a test can take the report instead. Its result is documented as changing nothing, so a failed report never fails the load. I prefer this to calling the report service unconditionally, because that would make the list request impossible to exercise on its own.

The edge cases belong in the comments and in the tests. A failure before any element leaves the list as it was. The certificate list is emptied when the last element fails to load. The device list is emptied when "content" is missing or unusable. Tests should pin those three outcomes, the state-1 callbacks with index and count, and that only end-entity certificates reach funcReportCert.